Teachers often write a pupil's justification by copying one written for a classmate. Traces are left behind: a pronoun that does not fit the pupil's gender, or another pupil's first name. Today the recommendation window gives no hint of this, and such slips end up in official documents. The window should point them out while the text is edited, let the user ignore the hint, and drop it once the text is corrected.

Right now TfrmEmpfehlung loads the justification into reBeurteilung in loadPupil and checks nothing beyond spelling, so a copied text goes through unremarked. I want a yellow label, lbHinweise, placed above the editor. It lists each finding of a justification check, built from the first names of the record's school year (from SchoolYearFirstNames) and run against the pupil's Geschlecht and Vorname. The label is only a hint and blocks nothing, because a sibling may share the surname or a name may be mentioned on purpose. The check runs on load and, through a 400 ms single-shot timer restarted on contentsChanged, while the user types, so the bar does not flicker. The checker object is cached and rebuilt only when the school year changes. If the database throws, I fall back to an empty name list so the window still opens. Because the header only forward-declares the checker inside a unique_ptr, the destructor has to be declared there and defaulted in the source file.

The test should store a text for Greta Schröder that uses "Er" and names Wiebke. It checks that the bar is visible and shows exactly the combined message, joined by ";  ". It then types a fixed text and uses QTRY_VERIFY to wait for the bar to hide after the debounce.